On the downloads page, a download with a very long file name, address or status line makes its card ask for more width than the page has, and the card's buttons get pushed out of view. The long lines should be shortened with an ellipsis instead: file names in the middle, so the extension stays visible, and addresses and statuses at the end. The whole text should still be reachable as a tooltip. The page's scroll bars should float over the page and follow the light or dark scheme. Error text should stay readable on the dark scheme.

Today the download card builds its name, address and status as plain KitLabels. A label's size hint is the width of its whole text, so a long file name widens the text column. The symbol and buttons in the same row then lose out. The address already had an Ignored size policy as a workaround, but it clips the text with no ellipsis and no tooltip. The name and status have no guard at all. I want one label type in the page parts header that takes a Qt::TextElideMode. It reports its natural width as its size hint but a minimum width of zero, so the layout is free to shrink it. On every resize it recomputes the shown text with QFontMetrics::elidedText. When the whole text fits (its advance is less than width()), it shows it unchanged and clears the tooltip. Otherwise it shows the shortened text and puts the whole text in the tooltip. plainText() must stay the whole string so callers and selection logic keep the real value. shownText() and isElided() make this testable. The size hint adds one pixel of slack because integer advances round down.

The scrolling column also needs work. Its scroll bars are always-off horizontally and as-needed vertically, and they take width from the column when they appear. I'll attach overlay bars drawn for the theme, so the signature gains a theme parameter and every caller of scrollingColumn needs updating. PageLayout::red() likewise takes the theme and returns a lighter red on the dark scheme. Callers such as the card's detail text capture m_theme for this.

Tests should pin down a few cases. A long name in a narrow card elides in the middle, sets a tooltip and still returns the full plainText(). A short name is not elided and has no tooltip. Widening the card restores the whole text.